The source layout no longer matches how the code is organised. Scene code, demo state and show checks sit under "demo", render state under "app", and the harness lives with the scenes. The wanted layout groups headers by role: show content, graphics and harness. Every include path must resolve under it.

This file, probably a test, includes render_state.h from the app directory. It also includes demo_state.h, the four scene headers (bit tunnel, sphere greetings, landscape, particle finale), scenes.h and show_check.h, all from the demo directory. Once those headers move, these paths no longer resolve. The fix is to point each include at its new home. render_state.h moves to gfx, next to effects.h, which leaves fx. The demo headers move to show, along with beat.h from audio. harness.h goes to its own harness directory. I am only changing paths. I am not adding forwarding headers in the old locations, because shims would keep two layouts alive and hide stale includes.

Many other files need the same edits: the display code, the scene tests, the benchmark and the shell tests. Build scripts probably also need to list the new directories, and that still needs a look. A clean build of every target is the real check. Any leftover include of "demo/", "app/render_state.h", "fx/" or "audio/beat.h" should fail to compile.